The run-time application draws with default colours even though its own colours are meant to come from its resources. The application's colours should be read from its run-time resource file at engine start, before anything draws, so windows and panels look as intended from the first paint.

In ShellInitEngine the application finds its own path with FAppFilePath, opens that file read-only with ROpenFile, and hands the result to SetRunTimeRsrcFile. After that it makes the temporary resource file for loaded external code. Nothing loads a colour table, so whatever drawing happens uses built-in defaults. The build tool is gaining a step that writes colour resources into the run-time file. The engine needs a matching reader, and the natural place is right after the run-time resource file is opened and before the temp file and any VI loading, since nothing should draw before the colours exist. Startup now also creates the screen image before ShellInitEngine runs, so the colour setup can probably rely on that being in place.

I am calling InitAppColors(rt) only when rt is set, because the open can fail or the path lookup can error. In that case the colours stay at their defaults instead of being read from a missing file. It still needs a look whether InitAppColors copes with an old file that has no colour resources. A test should check two things: a built application picks up its colour resources at startup, and a missing run-time file leaves the defaults in place without an error.